The settings code keeps its own hard-coded list of archive-type value names for the registry, in parallel with the archive-type names the search side already defines, so the two can drift out of step. The old-searches history is also saved and loaded with bare 10s and 20s, while the size of each history list is defined separately in more than one place. I want the registry names and the history size each to come from one shared definition, so that adding a type or resizing the history cannot silently break stored settings.

Today both LoadFromRegistry and SaveSettings loop over kTypeCount and read or write one flag per archive type, using the value names in kArchiveTypeValues, a sixteen-entry array declared in the legacy-file header: "ZIP", "RAR", "WAD" and so on, including "Folders" and "7Z". The search code has its own type table with a name per entry, so the same list lives in two places. The history block is handled the same way: values "1" to "20" under the old-searches key, the first ten going to FolderHistory and the next ten to FilesHistory, with 20, 10 and the offset 11 written out as literals. Meanwhile kHistoryLimit exists in the legacy-file header as a size_t and again in the app header as an int of its own.

For the types, I'll drop the array and take each value name from TypeTable()[i].name through a small helper that returns a std::string; the c_str() of that temporary stays valid for the whole Flag call. This only works if the table is in the same scan order as ArchiveTypes.on and its names are exactly the strings the registry already holds. I still need to check that, letter case and "Folders" included, because a mismatch would make every existing user's type choices read back as the defaults. I prefer this to keeping the array and asserting it against the table: one list leaves nothing to keep in sync.

For the history, kHistoryLimit moves into the settings header as the single definition. The legacy header loses its copy, and the app header includes settings and uses settings::kHistoryLimit, casting it to int where RecordHistory compares it with Count(). Both loops then run n from 1 to 2 * kHistoryLimit as size_t, splitting at kHistoryLimit. On save, the item index becomes (n - 1) % kHistoryLimit, which gives the same n - 1 and n - 11 as before while the limit is ten. Missing entries still save as empty text, and load still skips empty values, so shorter lists round-trip as they do now.

Tests should pin down the exact registry value names under the archive-types key, so that a renamed table entry fails loudly. They should also check that values "1" to "10" hold the Look-in history and "11" to "20" the file names, and that a save followed by a load returns both lists and every type flag unchanged, including lists shorter than the limit.